Every response body is collected whole in memory before the caller sees any of it. A large download, such as one written straight to a file, therefore costs as much memory as the file itself. Callers need a way to receive the body of a successful, uncoded answer in bounded pieces as it arrives, with the delivered response then carrying no body, and to stop the transfer by refusing a piece. Redirects, error answers and content-coded bodies must still arrive whole. The body limit must still apply. Separately, each request should stop paying for a logger and a read buffer it may never use.

Right now, each AsyncHTTPResponseData allocates its own 64 KiB readBuffer in its constructor. Each data record also builds its logger up front with createLogger, and AsyncHTTPRequestData does the same. Both records write a debug line on creation and on release, whether or not debug output is enabled. The body goes into the HTTPResponseReader until the answer is complete, bounded only by bodyLimit_. So a multi-gigabyte body needs a multi-gigabyte buffer, and a keep-alive connection repeats the read-buffer allocation and the logger creation for every request.

I'll add the sink as a per-connection setting next to SetBodyLimit, because that is how callers already configure a connection before a fetch. Attaching it to each request would push redirect handling onto the caller. The sink takes only the body of a 2xx answer that is not to CONNECT and not content-coded. A coded body still has to be decoded whole. A redirect or error body is needed by the code that reads the response, and a tunnel's bytes belong to the new protocol. I'll deliver the body in pieces of kSinkPieceSize, 1 << 20 bytes. Handing over each 64 KiB read would call the sink far more often, and one piece still keeps memory bounded. PassBodyToSink passes bytes on when a piece is full or the body is complete. A false return fails the request with code 5. The reader must still count every byte against the limit, so a body that overruns the limit after some pieces have gone out fails, and the sink has received a prefix of it.

The read buffer moves to the connection as readBuffer_ and is lent to the record while it reads, so it is allocated once per connection. The records get a Log() that creates the logger on first use, and their debug lines are guarded by a check on whether debug output would be written at all. In the source file, the constructors and destructors change to match. Callers that write to a file, probably the command-line tool's -o path, can then write each piece as it arrives and create the file on the first bytes.

A test should cover each framing: announced length, chunked and read-until-close. Each should deliver the whole body to the sink, in pieces of at most one piece size, and leave the response body empty. A 404 and a gzip answer must keep their bodies and give the sink nothing. For a 302 followed by a 200, only the final body may reach the sink. A refusing sink must produce code 5. Finally, a limit just over two pieces on a larger chunked body must fail with code 5, after the sink has received at least one piece and at most the limit, all of it a prefix of the body.